The presetter protocol table still has no implementation for the F, D, terminal and kartotek variants of the ForInst presetter, so machines configured with those protocols cannot run. The variants need a few things the shared ForInst code does not offer. An operator must be able to ask for a tool by number, and the display and status should show which tool is awaited. Readings that carry no tool number should then count for that tool. Other variants need the plain-letter text conversion and display details. A tool number too large to store must be refused with a message.

Today the ForInst channel only reacts to what comes over the line. In Receive, the tool number is taken straight from reading.tool. A reading with tool 0 is treated as tool 0, and there is no way to say which tool the operator is presetting. Nothing happens between receptions either: the class does not override IdlePass. The helpers the new variants will need are also closed off. PlainLetters sits in the anonymous namespace, and DisplayFileName is private. The display width is kept in display_, but nothing outside the class can read it.

The request number probably arrives through the channel's shared copy, as Copy().requestNumber. So I will override IdlePass to take it from there. A zero means no request, and I return early. Otherwise I clear the field at once, so one request is handled once. The field is unsigned 32-bit, but tools are ints. Anything above the int32 maximum is refused with "Ugyldig verktøynummer" and is not stored. A value exactly at the maximum is still accepted. Accepted numbers go through SetRequestedTool. It stores the number in requestedTool_ and shows "Venter på verktøy N" both in the status grid and on the presetter display. That way the operator sees what the next reading will be filed under. SetRequestedTool is public so a subclass, such as the terminal variant, can set the tool by its own route.

In Receive, a valid reading with tool 0 takes requestedTool_, as long as one is set (greater than 0). The substitution is skipped for specialSystem_, because that system's numbers mean file numbers and texts, not tools. Readings that do carry a tool number keep it. The requested tool is deliberately not cleared after use. Several systems or repeated readings for the same tool can follow one request, and the next request replaces it.

The kartotek variant probably has to refresh the nominal register from the tool database before each check. I could let it copy or override the whole of Receive, but that would duplicate a long routine that then drifts. Instead I add a virtual PrepareNominal(milling, system, nominalFile) with an empty body in the base. I call it right after the nominal file name is resolved and before CheckMillNominal or the turning check reads that file. The base behaviour therefore stays exactly as it is.

PlainLetters moves out of the anonymous namespace unchanged and gets a declaration in the header, so the terminal and one-line display variants can share it. The comment on NationalLetters loses its mention of one-line displays, since it no longer describes that function's neighbour. DisplayFileName moves to public, and DisplayWidth exposes display_. Beyond this file, the header needs the new members and the protocol table must point entries 13, 14, 30 and 47 at the new classes. Those subclasses, and whatever fills requestNumber, still need a look.

Tests should pin down several things. IdlePass ignores 0, clears the field, and rejects 2^31 while accepting 2^31−1. The status and display text should be checked. A tool-less valid reading is filed under the requested tool. An invalid reading, a non-zero tool, and the special system are left alone. The request survives a reading. PrepareNominal receives the milling flag, the system and the resolved nominal file before the check runs. PlainLetters should keep mapping Æ/Å to A, Ø to O, and the lower-case forms to a and o.